Several benchmark programs each carry their own copy of the code that runs a step in a child process and reports wall time and peak memory, plus a shell helper. The copies have drifted. Benchmarks should share one behaviour, including how failures are reported.

In this benchmark, `Measure` holds `ok`, `seconds` and `peakKb`. `inChild` forks, runs the step in the child, waits with `wait4`, and reads `ru_maxrss` as peak memory. `shell` wraps `std::system`. The export benchmark has its own template `inChild` and `best`. That version signals failure with a -1 seconds sentinel instead of an `ok` flag. It checks `pid < 0` and the `wait4` return value, which this copy does not. Keeping several diverging copies is how such gaps stay hidden.

I'll move the helpers into one shared bench support header. Here I'll keep the local names through using-declarations and an alias, so `Measure` becomes the shared `ChildRun` and the call sites stay as they are. That means `ChildRun` has to expose `ok`, `seconds` and `peakKb` under those names. The export benchmark then switches to `bestOfThree` and must check `ok` itself, because there is no sentinel any more. The shared `inChild` probably needs the stricter fork and wait checks from the export copy. A test should fork a step that returns false and confirm `ok` is false. It should also confirm that a successful step reports non-negative seconds and a peak memory value.